The random source seeds its engine in two places: the constructor that takes an explicit seed, and the reseed from the clock. Both repeat the same lines that split the 64-bit seed into two halves. If one copy changes, the two paths could quietly diverge. A given seed must always produce the same reading, whichever path seeds the engine. I want one shared piece of seeding logic.

Right now `ClockSeededRandom(std::uint64_t)` and `seedFromClock()` each build a `std::seed_seq` from the low and high 32-bit halves of the seed and pass it to `engine_.seed`. The two copies match today, so nothing is broken yet. The risk is that they drift apart. Feeding both halves into the engine is what lets seeds that differ only in the high half give different readings, and I want that guarantee written down in one place. I'm pulling the body into a small helper in the anonymous namespace, next to `clockSeed()`, that takes the engine by reference and the 64-bit seed. I'm not making it a member, because that would mean touching the header just to remove a duplicate.

Behaviour doesn't change. The halves are taken the same way, in the same order. A test should pin this down: two instances built from the same explicit seed return identical `next()` sequences, and seeds that differ only in the upper 32 bits give different sequences. Since the CLI's seed option probably builds `ClockSeededRandom` from a full 64-bit seed, that second property matters for it.